A tiny GIF can declare an enormous logical screen while holding only a one-pixel image. The picture decoder then gives a size, or allocates memory, that the probe never reported. It can even produce a picture far larger than the file justifies. Probing and decoding should agree on a picture's size: a decode either returns the probed size or fails cleanly. A small file must never make the decoder build a huge image.

Today DecodeWithQt sets up the QImageReader and checks CutShort. It then calls reader.read with no bound on what Qt allocates. Only after the read does it check SidesFit on the resulting picture. For a GIF, Qt sizes the picture by the logical screen, so a 35-byte file claiming 11621 × 14081 gets its full buffer allocated before any check runs. Nothing compares the result with the size the header declared, which is probably what the probe reports. I want to handle cutShort on its own and return damaged early. Then I take reader.size() and, when it is valid, test it with SidesFit before any allocation. Qt's image, its conversion and the target buffer need about three times width × height × 4 bytes, and I compare that to FreeMem(), throwing bad_alloc to match how other out-of-memory cases are likely handled. I also set setAllocationLimit from the declared size with room for 8-byte-per-pixel formats, so Qt stops early instead of over-allocating. After reading, a picture whose size differs from the declared one counts as damaged. An invalid declared size skips all of this and falls back to the existing post-read checks.

The test writes that 35-byte GIF and checks two things. Whenever the decode succeeds, the probe also succeeded and both agree with the image's GetDim. In every case the decoded area stays below 2^24 pixels, whichever way Qt handles the limit.